The Dive Plan screen reads straight from the deco engine's internal state: its display rows, a separate row count, and the breathing rate used to guess the gas units. It also needs the dive plan passed in alongside. The screen should instead take one finished, self-contained result of the calculation. Then it can be built and tested without an engine, and the report stays consistent with the table.

Right now DivePlanScreen holds references to a DecoEngine and a DivePlan. add_rows clamps engine_.row_count against engine_.rows.size() and feeds preformatted text rows to result_cells. show_report builds its values from both objects. The units come from settings.metric, and the breathing mode comes from plan.breathing_mode. Gas units in the report are inferred from bottom_rmv rather than from an explicit flag. So to test anything, you have to hand-populate engine internals and keep row_count in sync by hand.

I'll make the header and constructor take a const Schedule&. The rows will be typed ScheduleRow values with kind, depths, fractions and times, and Schedule will carry metric, breathing_mode, mixes, volume_unit and the CNS/OTU totals. Looping over schedule_.rows removes the row_count mismatch entirely. Settings are still needed for min_stop_index. report_text and build_report_values will take the schedule alone. Tests should pin headings from schedule.metric and breathing mode, cleaning of a trace of helium to "21", the volume unit coming from volume_unit, and very wide run times not being cut off.